With many connection objects in the program, the channel to the worker becomes a bottleneck. Every call goes out as its own write from the calling thread, and every event from the worker comes back as its own queued call to its object. Worse, when the worker process dies, the objects that still use it are never told: their requests and timers just go silent. Calls should leave in batches, and events should reach each thread in order with few wake-ups. When the worker dies, every object still attached should hear so exactly once, and the next object created should start a fresh worker.

Today a QLocalSocket on the channel's own thread does the reading. Writing is different: whoever calls send writes the frame through m_wire straight away. So a thread firing off hundreds of calls pays for one system call each, and many threads contend for the socket. On the way back, dispatch takes one message at a time from the front of m_rx. Under m_lock it looks up the proxy, then posts a separate queued lambda for each httpReturn, httpDebug or timerExpiry. Under load that is one event-loop wake-up per event. onDisconnected only clears m_alive, wakes waiters and warns. No proxy learns that its worker is gone, and send keeps writing into a dead wire.

I want to batch in both directions. For output, send appends the frame to a buffer under its own lock and posts a single flushOut to the channel thread only if none is pending. Everything queued before that flush then leaves in one write, and a failed write is treated as a disconnect. For input, I drop QLocalSocket and use a QSocketNotifier on a non-blocking fd, reading whatever is available in one go. I parse with a moving position and cut the consumed prefix once at the end, not after every frame. I also sort the messages by the thread that owns each target object. Each thread gets a small per-thread receiver holding an inbox and a map of its live objects, and it posts one drain per batch, not one per event. A plain queued lambda per proxy is the design the old code suggests, but it is exactly the per-event wake-up I am trying to get rid of.

Ordering has a trap. A handler, an httpReturn slot for example, may run a nested event loop, which can call drain again while an outer drain is still working. So drain keeps its pending list and a read position as members. A nested drain appends new arrivals after the remaining ones, and order is preserved. The per-thread receiver must go away when its thread finishes. Batches for a thread that has none any more are simply dropped.

To report a lost worker I need a notice that never travels on the wire. It goes through the same delivery path, so it keeps its place after any events already queued. onDisconnected becomes idempotent by checking and clearing m_alive under m_lock, and it disables the notifier. It then queues one notice per attached id, each to that id's home thread. That means m_proxies now records the home QThread along with the proxy. Calls made after the death also have to report: send on a dead or never-started channel, and debugOn when the channel is not alive. detach skips sending a release once the channel is dead.

Object ids currently come from a per-channel counter, so a new worker reuses numbers. A late event for an old object could then land on a new object with the same id. I'll switch to a process-wide atomic counter. detach also takes the proxy pointer and removes the live entry only if it still matches. m_alive becomes atomic so that alive() needs no lock. In start, the wire is attached on the caller's thread, and success is read from !m_wire.broken(). The destructor must run flushOut before closing, so that the last release is not stuck in the buffer. It also closes the fd itself, including when the thread never started. deliver needs raiseHttpReturn, raiseTimerExpiry and reportLost on the proxy class, which probably still need adding there. The worker side gets the same batching, with a per-thread outbox.

A test should check several things. A burst of events for objects on two threads arrives complete and in order on each thread. A handler that spins a nested loop does not reorder later events. Events for an object detached before delivery are dropped. Killing the worker makes each attached object hear the loss exactly once, and calls made afterwards report it too. The release for the last object still reaches the worker.